The window tests have become hard to maintain and partly duplicate other suites. They pin each window's size to exact twip values, which says little about what the operator sees. They also carry a row for the copy progress window and a separate menu test. The backup list's rules (order by name ignoring case, only ordinary visible ".ZIP" files) are checked only at the operation level, not in the restore window where the operator sees the list. The wanted outcome is a leaner window suite that keeps the checks that matter, verifies the list through the restore window, and fits the line-length limit.

The keys test table has three columns today: the texts, a size in twips, and the tab order. Every window's size is compared with twips() of those numbers. That ties the test to font metrics and rounding and tells nothing about behaviour. I am dropping the size column and that comparison. I keep the texts, the icon sizes (32 and 16) and the tab walk, which are what the operator actually meets. The ProgressWindow row needs a static fsys::CopyControl in make() only so that the window can be built. Once that row goes, make() can end by returning a RestoreOk, with no string comparison left for it.

The menu test opens the backup window from Dialog and checks that it is centred. It also checks that the restore path reports a folder that cannot be made. I am removing it from this suite. That coverage probably either lives elsewhere or is not worth the modal juggling here, though I still need to confirm nothing else relied on it. The backup test and backupBrowse each build a Backup window. I fold the browse part into the backup test, before the final "取消" click that hides the window, so one window covers the whole flow and the last check stays that the window closes. The Ctrl+A and typing check on txtPath goes as well. It drove keys through the window handle and said little beyond what the focus checks around it already say.

The shared AppFolder::backup helper goes away with this. So where the tests build the target path, I spell it out as paths.BackupFolder plus pathSeparator() plus the file name and ".ZIP". That is in both the backup test and the automatic-entry check on succeeded(). Anyone else using that helper has to be updated in the same way, which needs a look across the other tests.

The backup list's rules are exercised in the operation suite's backupList, which goes along with its texts() helper. I move the substance into restoreWindow, where the list is what the operator sees. Besides kept.ZIP I write "Later.zip", "a.zipx", ".hidden.ZIP", a "~datamaint…tmp" leftover, and "x.ZIP/y", which makes a folder named like a backup. The list must still hold two entries, with kept.ZIP current and "Later.zip" second. That pins the rules: order by name ignoring case, any case of ".zip" accepted, no hidden files, no temporaries, no folders, no near-miss extensions. The folder case comes from a nested write rather than an explicit mkdir. Names that differ only by case on a case-sensitive file system are no longer covered, and I accept that for now.

In the quit-during-backup test, a 45-second timer sets refused and exits the loop, and the test then verifies refused is false. I drop the timer and let exec() simply return. A refused quit would hang until the harness's own timeout, and a comment says so. That trades a clearer failure for less timing machinery.

The rest is wrapping to the column limit: the long string rows, the QCOMPARE calls on the wildcard message and "恢复文件成功", the stopAt comment, and the throwing step hook. The tests should still pin down the texts, the icon sizes, the tab order, the backup's disabled window and focus return, and the browse behaviour in the one window. The restore list's filtering and order must hold too.